When a single row of the title list is converted, the conversion run does not reliably cover that row's time range. The run should begin at the row's start second and stop exactly where its end second begins, so the output matches the selected row.

RowRangeFor already turns a row's start and end seconds into timecodes plus an endIsTitleEnd flag, and the existing checks pin that part down. The gap is the step that follows: turning that RowRange into the times stored on a ConversionRun. The run's range holds startTime and stopTime as atomics in 100 ns ticks, so one second is 10000000 units. I want one preparation step, taking the run, the row's start, its end and the title-end flag, to fill both fields. That way the caller does not compute the ticks by hand, and the conversion can't get them wrong.

The stop time is the main edge. It must be the end second as it begins, 17 × 10^7 for a 5–17 row, not the end of that second. When the end is the title's end, the flag is passed along, and the stop probably needs separate handling. That case still needs a look. The new test uses a range well inside the title and checks both loaded values exactly.